Firestore listeners raise a new snapshot whenever a document's server update time changes, even when its data is identical. A document rewritten with the data it already had therefore looks like a change to listeners. Snapshots should fire only when document content really differs.

Today WatchedDocument holds the data together with the server's updateTime. Its equality operator requires both the updateTime and the data to match, and ListenState::apply copies the update time from each document change. A rewrite with the same data bumps the update time, so the stored state differs and a snapshot is raised. Simply dropping updateTime and using Json's == is not enough. Json's == treats an integer 1 and a double 1.0 as equal, and it probably ignores the binary subtype, so a timestamp and bytes value with matching content would look the same.

I am adding document_value::same, a strict recursive comparison. Types must match, object keys and array elements are compared in order, and binary values must have the same subtype and the same bytes. While I am in there I am moving the kind builders out of value_codec into document_value next to it, and updating the codec's callers. Tests should show that a rewrite with the same data raises no snapshot, that 1 versus 1.0 counts as a change, and that bytes versus timestamp with the same content counts as a change.